The model-based property test guards all of its history checks behind a compile-time probe for the history header. When the header is missing, the test still builds and passes. It quietly skips the undo step, the check that no item is lost, and the history integrity check, and it skips the planted-fault case. The history operations now exist and are part of the product. The test should always cover them, and it should fail to build if they go missing, not report a smaller check as a success.

Today the test file uses `__has_include("ops/history.h")` to define `KBX_MODEL_HISTORY`. Only when that is 1 does it include the history and undo headers along with `QSqlDatabase` and `QSqlQuery`. The same macro decides several things. It decides whether the fixture owns a `std::unique_ptr<kbxops::History>` and whether the constructor creates one under the temp dir's "history" path. It decides whether `keyboard()` calls `setSafety` and whether `Op::Undo` does anything. It also decides whether the no-loss check looks through history entries, whether `checkHistory` runs its entry decoding and SQL integrity check, and whether the planted-fault test runs or calls `GTEST_SKIP`. In the fallback branches the macro casts `forSend` and `where` to void so that no unused warnings appear.

The trouble is that this quiet fallback now hides more than it helps. The history code is real and is linked into the operations library. If the include path changes or the header is renamed, the model test keeps building and reports green. In that state Undo does nothing, sends run with no safety net, and the lost-item check does not run at all. The planted-fault test, which exists to prove the property can catch a lost song, is simply skipped. A skipped test is easy to overlook in a run summary.

I will make history a hard dependency. That means including `ops/history.h` and `ops/undo.h` in sorted order next to the other `ops/` headers, and moving the two Qt SQL headers into the Qt block. Then every `#if KBX_MODEL_HISTORY` / `#else` / `#endif` goes, and the history branch stays as the only path. The void casts go with the else branches, because `forSend` and `where` are now always used. I also considered keeping the macro and turning the missing case into an `#error`, but that keeps dead branches around for no benefit. The plain include already fails the build with a clear message. The header comment's note that the history parts need the history header also goes, since that is no longer optional.

I have to watch the planted path. `keyboard(true)` with `m_planted` set passes `nullptr` as the history. That is intended, because it is exactly the fault the second test expects the property to find. The Undo step on an empty history is probably handled inside `undoLast`, but I should confirm it does not throw in a way the model treats as a failure. The SQL check opens a named connection and calls `removeDatabase(name)` afterwards, so that stays as it is.

Outside this file, the test target now has to link Qt's Sql module without condition. If the build script only added it when the history existed, that needs a look. The ops library that provides `History` and `undoLast` must be linked into this test too.

As for what the tests pin down, the first property should exercise Undo against a real history on every run, with checks that each history entry decodes and that the database passes its integrity check. The planted-fault case should run rather than be skipped, and `rc::check` should return false because a song or rhythm is found lost. That shows the history-based no-loss check has teeth.